Scrolling the display by less than a page still copies almost the whole surface in memory on every step, even though only a thin band of new rows needs painting. A band painted after such a scroll can also disagree with the pixels kept around it: the dotted pattern background does not line up, and a picture or large glyph that hangs into the line below can be cut off at the seam. A resize can reuse stale pixels. I want scrolling to copy nothing it does not have to, every scroll to match a full redraw, and tests and the render tool to get a faithful image of the client area.

Today `Draw` decides whether only the vertical position moved by less than a page. If so, it `memmove`s the surface's rows up or down by the shift and hands the uncovered band to `PaintBand`. The copy touches nearly every byte of the visible surface on each scroll step, which is the very cost the partial repaint is meant to avoid. The check also ignores the client size: `client_` is overwritten before the comparison, so after a resize the old pixels are shifted and reused as if they still fit.

I will treat the surface as a ring of rows instead. A new `ringTop_` records which surface row shows the window's top row. A scroll simply moves `ringTop_` by the shift, and the pixels that stay visible stay where they are. `RingRow` maps a client row to a surface row modulo the surface height, with the double modulo so that negative shifts come out right. I use the surface height, not the client height, because the surface grows but never shrinks. `ForEachRingPiece` splits a run of window rows into at most two contiguous surface pieces, since it wraps at most once. The band to paint keeps the same bounds as before: `top = rows - shift` for a downward scroll, `bottom = -shift` for an upward one, and an empty band when the shift is zero. Any full repaint resets `ringTop_` to 0. A full repaint happens on a layout change, a change in horizontal position, a change in client size (now compared before `client_` is updated), or a jump of a page or more.

`PaintBand` becomes `PaintRows`, which works in surface coordinates with an `originY` that places content y on surface row y + originY. Two seam bugs show up here. The dotted brush's origin was the surface's own, so a freshly painted band restarted the pattern. I will tie the brush origin to the content with `setBrushOrigin(-horizontal, originY)`. Second, the line search starts at the first line whose band reaches below the band's top. The ink of the line above can hang lower than that, because pictures and natural-size glyphs sit `lineSpace + imageTop` down from the line's top. That overhang was filled white and never repainted. `InkBottom` measures it, and I step back over earlier lines while their ink still reaches into the band.

`Present` now blits each ring piece to the right window row, then inverts the hovered regions in window coordinates as before. Because `surface()` is no longer in window order after a scroll, I add `Picture()`, which runs `Present` into a client-sized RGB32 image. Anything that read the surface directly must switch to it. That includes the test helper `Pixel`, the pattern-background test, and the render tool's PNG output, which currently crops the surface. The old scroll test compared raw surfaces, so it has to go or be rewritten. I will note in the header that the surface is a ring, and fix the benchmark comment. `<cstring>` gives way to `<cstdlib>` for `std::abs`. The `std::function` in the header probably needs `<functional>` included there, which I still need to check.

A test should scroll by less than a page, then check two things. First, `lastPaintedRows` equals the shift. Second, `Picture()` is pixel-identical to a fresh full `Draw` at the same position. It should do this for both directions and for enough scrolls to wrap the ring. Content should include a pattern background and a picture that overhangs the next line, so both seam fixes are pinned. Another test should resize the client and confirm a full repaint.